Building the tests with GCC 12 at -O3 fails or gets noisy because of a compiler warning in the boot-command test. The test copies the boot command and writes to its last byte, and GCC wrongly warns about it. The test should build cleanly and still check the same near-miss case.

Right now the near-miss case copies kBoot into a Bytes value and then overwrites back() with 0x0D. The result is the boot command with a wrong final byte, and AppSession must not count it, so feed should report bootCommands of 0. The logic is fine. The trouble is that GCC 12 at -O3 cannot prove the copied vector is non-empty, so it warns on back(). With warnings treated as errors, that probably breaks the build.

I would rather build the same bytes without calling back() on a copy than silence the warning with a pragma or a compiler-specific flag. I construct wrongEnd from kBootCommand, the fixed-size source, taking every byte except the last, then push_back 0x0D. The bytes should match what the old code produced, so the assertion and its expected 0 stay the same. It is worth checking that kBootCommand and kBoot really hold identical bytes. A short comment on the construction records why it is written this way.